The module emulator still speaks the old command framing: frames have a four-byte tailer and no checksum, and the version and serial-number texts are cut to whatever fits one reply frame. The host side is moving to protocol version 2, where every command frame carries a CRC-16/CCITT and texts are fetched in pages by offset. The emulator must speak that protocol. It also needs new faults that damage replies in realistic ways: corrupted, truncated and dropped-byte replies, noise built from frame tag bytes, and slow flash writes. Test timing such as the late-reply delay and line lifetime should be configurable, so the host's recovery can be tested quickly.

Today `CutCommands` accepts a frame once it finds the four-byte header, a frame size of at most `kLargestCommandFrame`, and the tailer at the end. Nothing checks what lies between them. `EncodeReply` writes header, length, word, payload and the old four-byte tailer. `Text` refuses any payload and returns the text truncated to `maxFrameSize - kFramingBytes`. The late-reply delay and the line lifetime are fixed constants, and the only reply faults are dropping and delaying every third reply. None of that can exercise a host that now checks a checksum, re-asks for damaged replies and pages long texts.

The framing comes from the shared protocol header: a CRC over the length, the word and the payload, then the two-byte tailer. I'll use its offsets (`kLengthOffset`, `kWordOffset`, `kPayloadOffset`, `kChecksumBytes`) instead of the literal 4, 6 and 8. In the emulator I'll compute the CRC bit by bit from `kChecksumPolynomial` and `kChecksumInitial`. The test host probably uses a table. Two independent implementations agreeing is a better check than sharing one routine. When a frame fails its checksum or tailer, I advance one byte past its header, not past the whole claimed frame. A false header in noise may announce a length that swallows a real frame, and stepping one byte keeps the real one findable. Since a good frame is consumed whole, nothing inside it is ever mistaken for a header.

For texts, the question is either empty or a two-byte offset; any other size gets `kStatusBadLength`. An offset past the end is refused. An offset exactly at the end is allowed and yields a page with only the u16 total length. Each page starts with that total length, so the room for text shrinks by `kTextLengthBytes`. Because the length is a u16, `Start` should reject a version or serial number longer than 0xFFFF bytes rather than send a wrong total.

Three of the new faults hang off the existing every-third-reply cadence. Corrupt flips one byte with a nonzero mask. Truncated keeps between one and size−1 bytes. Dropped-bytes removes one byte, never the first or last. All three still count as answered, since the module did reply. Tag-noise goes in front of replies, and in front of some reports. It is built from header and tailer bytes, but I scrub any whole command header out of the mixed case. A host cannot reject a false header until the frame it announces has arrived, so partial headers, empty report headers and a copy of the reply with a bad checksum are fair noise. Stray command frames that stall the host are not. Slow-flash holds `SetDetectionParams` replies by its own delay. Late replies then no longer come due in queue order, so the poll wake-up must take the minimum over all of them, and the send loop must scan the whole queue.

The delays become options: `lateReplyDelay`, `flashWriteDelay`, `lineLifetime`. A `hangUpAtCommand` option lets a test drop the line at a chosen command. Once the line is gone, `OnCommand` should ignore further input. The fault name table gets the new names in a readable order. The host library's framing and text paging still need a look to confirm they match.

Tests should run parameter batches under each damaging fault and confirm every call succeeds within two tries. They should check that late replies, now with a short delay, are never taken for a later command. Stream tests should still find reports and replies with tag-noise switched on.